Starting another project leaves behind what the room form carried over from the previous one. That means its outdoor temperature, building wind value, declared room count, the room the form opened on, and any picked climate or wind zone. The new project then shows stale building figures. When a project starts, these should be cleared.

Today the room form's carry-over lives in the program context. RoomHandover holds outdoorTemperatureText, buildingWindValue, declaredRoomCount and roomFormOnCurrentRoom. ZonePicks holds the results of the climate and wind zone pickers, and zonePickerKind is on the context. Nothing resets them when a new project begins, so they survive into the next project. The room form prefers zone picks over stored building data, so a zone picked for the old building would even mask the new project's figures. I'll add one function in this thermal module that clears each handover field, replaces zonePicks() with a fresh ZonePicks, and clears zonePickerKind. I'll declare it in the header.

The hook goes in in_mfprincipal, registered through zp::core::registerProjectStart under "mfprincipal". I'm doing it there rather than having each form reset itself because project start is the single moment they all share. One thing still needs a look: whether registerProjectStart tolerates re-registration if in_mfprincipal runs more than once. Pending waits() entries are left untouched. A test should set every field, trigger a project start, and assert they are all empty or zero.